Three things in the handshake layer need fixing.

First, a resumed session picks up the peer certificate of the connection that first made it. Once that connection is gone, the certificate is no longer valid, yet the resumed connection still reports it as its peer's.

Second, when a handshake ends with a fatal alert, sent or received, a writer waiting for the handshake to finish is never woken.

Third, the check on when ChangeCipherSpec may arrive is too loose. A client should insist on the promised NewSessionTicket. A server should insist on CertificateVerify after a non-empty client Certificate.

When the constructor sees a resumable SessionToResume, it calls AssignTo into SessionInfo, and that copies SessionInfo.PeerCertificate as a bare pointer. The certificate behind that pointer is owned by the connection that negotiated the session, so the resumed connection can end up holding a dangling pointer. My fix is to rebuild the peer certificate right after AssignTo, from the DER chain the session now keeps in SessionInfo.PeerChain. The restore step makes the leaf owned by this layer, and it leaves PeerCertificate meaning "what this handshake received". I considered keeping the original connection's certificate alive through shared ownership, but the session object can outlive any connection, and holding raw bytes is simpler. The edge cases are an empty chain (no client certificate was sent), which should yield a null peer, and bytes that no longer decode, which should also yield null rather than throw from the constructor.

Writers read Handshaking() without a lock and wait on the record layer's HandshakeDoneEvent. That event is only signalled by SetHandshaking(false). SendFatalAlert and the fatal branch of ProcessAlert just set failed_ = true, so a writer blocked on another thread sleeps on a handshake that will never finish. The same happens to a writer that only starts waiting after the failure. I am funnelling both paths through one MarkFailed helper that sets failed_ and signals the event. It has to tolerate recordLayer_ being null. I prefer signalling the existing event to having writers poll failed_, because they already wait on that event. The header comment on SetHandshaking should say that a fatal alert also signals it.

On the client, ProcessChangeCipherSpec currently accepts a last message of htNewSessionTicket in any handshake. It also accepts ServerHello or ServerHelloDone even when the server echoed session_ticket, which means a NewSessionTicket is owed first (RFC 5077, 3.3). I am going to derive the one expected predecessor from Options->ServerHelloExtensions. If it holds a TTLSSessionTicketExtension, CCS must follow NewSessionTicket. Otherwise it must follow ServerHello when resuming and ServerHelloDone when not. A null ServerHelloExtensions counts as no ticket.

On the server's full handshake, the test today is whether PeerCertificate != nullptr. That asks whether a certificate object exists, when the real question is whether a CertificateVerify is still owed. I am switching it to a peerCertificateVerifyDue_ flag, so the rule becomes: CertificateVerify, or ClientKeyExchange only when nothing is due. That same flag drives the server handshake's CertificateVerify and TLS 1.3 Finished acceptance, so all these checks agree. It must be cleared at each ClientHello and set in ProcessCertificate only for a non-empty chain.

Other pieces have to move with this. ProcessCertificate needs to fill PeerChain and the flag, and to clear the restored certificate. The chain checks split out so they return an alert and code instead of alerting directly, which probably lets a restore reuse them. The header needs the new declarations. The session's copy and serialization probably need a look to be sure PeerChain travels with it.

Tests should cover the following cases. A session resumed after its original connection is destroyed still reports a usable peer certificate, and a session without one reports none. A writer blocked during the handshake returns with an error when the peer sends a fatal alert, and also when this side sends one. A client that sees CCS straight after ServerHelloDone, though the server answered session_ticket, alerts unexpected_message. A server that receives a non-empty client Certificate and then CCS after ClientKeyExchange, without CertificateVerify, also alerts unexpected_message. An empty client Certificate followed by CCS is still accepted.